Failures in the file layer are reported in mismatched shapes. Writing a rescue copy returns a bare error number, which the rescue code turns into text itself with strerror. Reading a whole file returns a small status with a plain `ok` field. Other callers get yet another status type. I want every file operation to report success or failure the same way, each failure carrying a readable reason, so callers stop translating error numbers themselves. The "could not be kept" message should keep its wording and still give the reason.

Today `rescue_tables` calls `write_rescue_file` and gets back an int that is 0 on success or an errno value. It sets `rescue_failed` from `error != 0` and builds the failure line with `std::strerror(error)`. That is the only reason this file includes `<cerrno>` and `<cstring>`. `offer_rescue_copy` reads `.ok` as a field on the result of `read_whole_file`. The file also carries a private `ends_with` helper that does what `std::string::ends_with` already does.

The file layer is moving to one result type, `outcome`, that answers `ok()` and gives `reason()`. So `write_rescue_file` should return an `outcome`, and `rescue_tables` should ask `kept.ok()` and append `kept.reason()`. The errno-to-text step then lives in one place, not in each caller. The int-returning writer probably stays as an internal step behind the public function, with the conversion done at that edge. I would rather not keep the int return and wrap it here: the point is that callers no longer see errno at all. The prefixes "eep: the unsaved tables could not be kept: " and "eep: the unsaved tables are kept in " stay as they are, and `reserve` is still released before the write. The `read_whole_file(...).ok` check becomes `.ok()`. The local `ends_with` goes in favour of the member function, and the two unused headers go with it.

In `rescue_copy_to_offer`, the suffix test still runs before `file.name.front()`, so an empty name is skipped before `front()` is reached. Tests should pin that a failed rescue write yields the "could not be kept" line with a non-empty reason and sets `rescue_failed`. A successful write should name the path. Names that are shorter than the extension, or that start with a dot, must still be passed over.